On Wayland, the bundle id we report for a window comes only from its process. Both foot windows in the sway session therefore show as "foot", even when a window's app id matches an installed launcher (desktop file). That launcher id is the name users and other tools know the app by, so it is the one we should report. When a window's app id names an installed launcher, its bundle id should be that app id: in listings, in frontmost, and when looking a window up by bundle. Windows whose app id names no launcher should keep today's answer.

Today the sway session test expects the floating foot window, whose app id is "orvane.floating", to carry the bundle id "foot". The same goes for frontmost, which answers the pair "foot" and "orvane.floating". So the bundle id comes from the process behind the window, meaning its executable or a GIO launched-desktop-file entry, and the compositor's app id plays no part. For a terminal like foot, that collapses every window to one name even when the app id points at a real launcher.

The rule I'm adopting is in the proc registry tests. A Wayland app id counts only when a regular file with that name plus ".desktop" exists in one of the desktop-file folders. A folder with that name does not count, and an id that would climb out of the folder does not count either. The launcher's own GIO_LAUNCHED_DESKTOP_FILE still comes first. If no launcher matches, the old process-based answer stands. I prefer this to trusting every app id, because app ids like "foot-server" or arbitrary strings aren't meaningful bundle names. Requiring an installed launcher keeps the answer tied to something a user can open.

The sway end-to-end test has to prove this against a real compositor, so the session needs a launcher the tool will actually find. I'll have the fixture call a new installLauncher on WaylandDesktop for "orvane.floating" before opening the windows, and leave "orvane.tiled" without one. That gives one window on each side of the rule in the same session. The KWin suite gets the same treatment with the weston-terminal app id, and KWinDesktop gains its own installLauncher that writes into the session user's local applications folder.

The test should pin down several things. The floating window's bundleId becomes "orvane.floating" while its owner stays the same. The tiled window, with no launcher, still reports "foot". The xterm keeps owner "XTerm" and bundle "xterm". Frontmost now answers "orvane.floating" for both halves of the pair. Looking up window-for-bundle with "orvane.floating" returns the "Floating foot" window, so lookups use the same id that listings report. The existing xterm lookup should keep working.